The memo box's text can't be selected visibly today. It wraps and draws the last lines that fit, but a selection made over it shows nothing. Nothing outside the painter can find out which row, line or character sits under a given point either, so mouse selection has no way to map a click to text.

The memo should paint a selected range the way Windows does: a blue band behind the chosen characters with white text on top. When the selection carries on past the end of a line, a little of that line's end should be shown selected too. The painter should also report what it drew, so that hit-testing can use it.

Right now paintMemoText walks the lines from last to first. Each line longer than kLongestLineLaidOut is cut down to its right-hand part. Each line gets a QTextLayout that wraps at word boundary or anywhere. Its wrapped QTextLines are prepended to a list until the row capacity is reached. The layouts are kept in a local vector only so the QTextLines stay valid. Then the visible tail of rows is drawn one line height apart. Once painting finishes, all of that is thrown away, and no selection is ever considered.

I need two things. The first is an optional selection to paint, from a line and char to a line and char. The second is an optional record of what was drawn, so a caller can map a point back to a line and offset. I'll add a MemoSelection pointer and a MemoRows pointer and let both be null, so existing callers keep their behaviour. When no MemoRows is given, I fill a local one. That way the code has one path, and the layouts always live in out.layouts for as long as the rows use them. MemoRows holds the area's left edge, the line height, the drawn rows (source line index, QTextLine, painted y), and for every line the number of leading bytes dropped by the long-line cut. A caller needs that cut count to turn a row-relative offset into a true character index. The loop switches from reverse iterators to an index so each row knows its source line. I'm keeping it as a plain struct rather than a hit-test method for now. The caller can work on rows and cuts directly, and a separate routine can go in later if it turns out to be needed.

For painting, each row first gets its y recorded, then draws as before and is appended to out.rows. If the row's line falls inside the selection, I clip the selection to the row's own span, textStart to textStart + textLength. The from-side only applies on the first line and the to-side only on the last. A band is filled in the selection blue, and the row is drawn again in white, clipped to that band. That beats splitting the text into formatted ranges, because shaping and positions stay identical to the unselected draw.

One case needs care: a selection that continues onto the next line. Windows shows the line break as a small selected block. I count a row as the line's end when rowEnd equals the line's byte size minus its cut, since the layout only holds the shown part. On such a row I widen the band by the font's average char width. An empty line in the middle of a selection still gets that block, because from >= to is allowed when pastEnd is set. I use min and max of from and to, so a reversed range within a row doesn't give a negative width.

Open points to check. The selection chars are probably expected in layout coordinates, meaning already offset by cut. The caller has to subtract cuts[line] itself, and I should confirm that with whoever drives selection. The cuts vector is sized for every line, and lines that were never laid out stay at zero.

Tests should check these cases. A single-row selection paints blue only between the right x positions, with white glyph pixels inside. A selection across wrapped rows covers the end of the first row and the start of the next. A selection past a line's end adds the extra block, but the last selected line doesn't. A null selection paints exactly as before. Every drawn row is recorded with its line index and y, and an overlong line reports its cut.